Every window bench program repeats the same half-dozen lines to build a quiet test environment: shared state, silent sounds, auto-yes dialogs, no files, a window registry and the context that ties them together. This boilerplate should be written once, so that each bench only sets what it actually cares about.

Today the bank bench builds a numeralia::SharedState, sets soundOn and currencyName1, and creates QuietSounds, YesDialogs (with print turned on), NoFiles and a WindowRegistry. It then builds an AppContext from them by hand before constructing BankWindow. The calculator, lottery, help, alarm and startup-timing benches repeat the same sequence with small variations. That makes every change to AppContext's members a multi-file edit. I'll pull this into one aggregate, bench::WindowProgram, in a new header, bench_application.h. It owns the parts and exposes them as shared, dialogs, windows and context, so each bench keeps direct access to whatever it tweaks.

A plain function returning a context won't work here, because the context holds references: the parts must live alongside it in one object, and their declaration order must put the parts before context. Since the context holds references, the struct probably should not be copyable. Benches that write to the state or dialogs after construction, like the lottery's dialogs.typed or the timing bench's calculatorModel and windows.close, must keep working through the members. Every bench should still build and produce the same output, with sounds silent and dialogs answering yes.